Network clients of the monitor cannot manage a shutdown countdown or follow what the monitor reports. When a unit runs low on battery and a countdown to this computer's shutdown action starts, an upscmd `shutdown.stop` should cancel it, just as "Cancel dormancy" in the notices does. This must work even when the unit is out of contact, because that is when it matters most. Clients should also be able to read the monitor's recent event lines over the protocol, starting after the last one they saw (`LIST EVENTS [n]`). Any countdown information should stay readable while a unit's data is stale.

Today `InstCmd` treats every command the same way. It authorizes, checks `Unavailable`, refuses with DATA-STALE when the unit is stale, refuses when a control request is already pending, and then sends the command to the unit. None of that fits a countdown stop. The countdown belongs to this computer, not to the unit, and nothing needs to go out on the line. A stale unit is the usual case: a unit lost while on battery is exactly when a countdown runs. So I want commands marked `StopsCountdown` to branch off right after `Unavailable`, before the stale and pending checks, into a `StopCountdown` of their own. Placing the check after them would refuse the stop in the very situation it exists for.

Inside `StopCountdown`, a four-word request (a value after the command name) is an INVALID-ARGUMENT, since the stop takes no value. If the backend's `Countdown(unit)` reports nothing running, I answer INSTCMD-FAILED and log the refusal. Otherwise I log the command and tell the observer before calling `CancelCountdown`, so the command's event line comes before the line the cancel produces. Because the outcome is known at once, a tracking client should get an id that already reads SUCCESS. For that, `Track` gains an outcome parameter that defaults to `Outcome::Pending`, so the existing call stays unchanged.

For the stale reads, `Get` currently returns DATA-STALE for anything but the FSD status line. I relax that for variables the table marks as served while stale, probably through a `NetServedWhileStale` flag kept beside the variable definitions. Countdown values come from the monitor rather than the unit, so they stay true. When such a variable has no value while stale, the answer should still be DATA-STALE rather than VAR-NOT-SUPPORTED, because the variable is supported and simply unavailable now. The table also needs more inputs: alarm-list-held, status-old, the current time and the countdown. `NetUnitView` is already built inline in both `Value` and the LIST VAR path, and adding fields in two places invites drift, so I factor it into one `View(address)`.

For events, I add a sub-command to `List` rather than a new verb. upsd answers an unknown LIST sub-command with INVALID-ARGUMENT, so a client written for this server can fall back when it gets that error. The optional number must parse as an unsigned integer, or the reply is INVALID-ARGUMENT. The BEGIN and END lines repeat it so the reply names what was asked. Each EVENT line carries the sequence number, a time, the unit name (quoted empty when the address is not a UPS address), the event key, and the text cut to `kMaxNetValue`. I write the time with its offset spelled out even for UTC, instead of relying on Qt's ISO format, so every line parses the same way.

The backend interface needs default implementations of the new queries so other backends keep compiling. The monitor backend has to collect event lines as they come, number them from 1, and keep only the last `kNetEventLinesKept`. Its cancel should push a countdown tick right away so the next GET already shows the cancel. The command table needs `shutdown.stop` flagged `StopsCountdown`, which I still have to check.

Tests should cover several cases. With a low-battery scenario and a user allowed only `shutdown.stop`, upscmd must stop the countdown while the unit is out of contact, and logind must record no shutdown. A second stop with no countdown running must fail with INSTCMD-FAILED. A stop sent with a value must get INVALID-ARGUMENT. Tracking must report SUCCESS immediately. LIST EVENTS must honour the after-number, reject a non-numeric argument, and format the time with an explicit offset.